An OAuth sign-in with Google or Microsoft currently keeps its tokens in the keyring before the account's profile has been read. If the profile read then fails, a half-finished session is left behind. A sign-in for a different account can also replace the signed-in one before anyone checks who it is. A restored session likewise counts as signed in before its account is known. The wanted behaviour is that a session is kept and taken only once its profile has been read with its tokens. A different account must be refused while one is signed in. Failures should name the service that failed.

Today the header declares takeOAuthState, which keeps a finished sign-in's tokens, and fetchUserInfo, which reads the profile afterwards. In signInWithProvider the tokens go through saveAuthState first, and the profile is fetched only after that. So a profile failure fails the sign-in after the tokens are already stored. The account behind the new tokens is also unknown when they are kept. On restore, restoreOAuthState sets m_authState and authenticated straight away and fetches the profile later on a timer. The app therefore looks signed in to an account it has not confirmed.

I want to reverse that order. completeOAuthSignIn will read the profile with the new access token first. Next it checks the address through otherUserSignedIn, which returns an AuthError while another account is signed in; re-signing the same account is fine. Only then does it save to the keyring and take the session. If any step fails, or the sign-in ended (signInEndedSince), nothing is kept. I could keep refusesOtherUser alone, but it reports in the window. The sign-in path needs an error it can hand to `done`, so refusesOtherUser stays as the window-facing form. For the profile read itself, readProfile takes an explicit token and an owner generation. That lets the same code serve a sign-in (m_signInGeneration) and a restore (m_sessionGeneration). googleUserOf and azureUserOf parse each provider's answer. On restore, the tokens are refreshed first and re-saved if they changed. The profile is read, and only then does the session become authenticated. A failure leaves the keyring alone for the next start.

Transport errors should name the service: "Google", "Microsoft", "The account server". So getWithBearer and freshState take a service name, supplied by serviceName and serviceOf. Tests need to confirm that a failed profile read leaves nothing in the keyring or the preferences. They also need to confirm that a different address is refused while signed in, and that redirect failures report the right service.